The file commands reach the main window only through callbacks passed in at construction or set later: a list refresh and a hook run before new data is made. Nothing offers to save modified data when the window closes. Wanted: the window and other listeners hear about data changes the ordinary Qt way, and closing the window with unsaved data asks first. A Cancel, or a save that did not happen, keeps the window open.

Right now FileCommands takes a std::function showListByData in its constructor and calls it after New, a successful Open and Save As. It also keeps an optional newDataHook, set with SetNewDataHook, which runs just before NewData. InstallFileCommands passes a lambda that calls window.ShowListByData and forwards the hook. That ties the class to one listener for each event, and it makes FrmModel and its tests thread those callbacks through as well. Since FileCommands is already a QObject, I'll make it Q_OBJECT. It will emit DataChanged where the refresh was called, and NewDataMade followed by DataChanged after NewData. Note that NewDataMade now comes after the data is cleared, not before. InstallFileCommands connects DataChanged to frmMain::ShowListByData. I'll add a close-event filter on the window that calls OfferToSave and ignores the event when the user cancels or the save did not happen.

In this test I'll connect to the signals instead of passing the lambda and the hook. MnuSetInit should emit NewDataMade, and DataChanged exactly once, only when the data really was cleared. It should emit neither after a Cancel. The close filter deserves its own test.